The automatic save freezes the window while the data file is written, because it runs on the window's thread. The window should stay responsive during an autosave and report success or failure when the write finishes. Saving must still be skipped while it is off in a run.

This file is an interface that features use to reach the main window. Today the only save it offers is SaveDataFile, which saves synchronously, throws what the data file throws, and does nothing while saving is off. The autosave timer calls it inside a try block, so the window blocks for the whole write. I am adding a second pure virtual alongside it. It starts the save on a worker and takes a callback that runs on the window's thread with the result. It returns false without starting anything when saving is off, so the caller can tell "nothing to do" apart from "in progress". I only forward-declare SaveResult here because the result type belongs with the data session code.

The autosave caller needs a flag so that an interval arriving while a save is still running does not start a second one. The window's synchronous SaveDataFile should wait for any background save that is already underway, and the window has to keep the callback until it can hand over the result. Tests should check three things. The callback fires on the window's thread. A failure leaves the data marked modified. A false return starts nothing and never calls the callback.